The comment above fontFor, which explains how the labels' "Cataneo BT" face falls back to Palatino Linotype and then to a mapper-chosen serif under Wine, runs six lines and repeats itself. It should say the same thing in fewer, tighter words, so the code around it reads more easily.

The comment before fontFor currently spends six lines on its point. It says Cataneo BT is a Bitstream chancery hand that Windows lacks. It says Palatino Linotype stands in, and gives that font's lineage and the fact that it has been on every Windows since 2000. It says Wine falls back to the font mapper's choice of serif. Finally it says "MS Sans Serif" needs no help. Only the facts matter to a reader of fontFor: the wanted face, the first fallback and why, the last fallback, and why the sans face needs nothing. The Bitstream attribution and the wording about "the family asked for" can go without losing any of that.

I'll fold it into four lines. I keep the Renaissance-lettering reason, the "since 2000" claim and the Wine case. I also keep that Windows either has MS Sans Serif or maps it to its successor. No code changes, so fontFor's LOGFONTW setup is untouched and there is nothing new to test. I'm trimming comments in other files in the same style, such as the one about zb_fail. That is a matter of consistency and does not change behaviour.